Two things go wrong at 60 Hz. When a scene change stalls a pass while it loads pictures, the pacing forgets the lost time, so the game ends up running slower than the wall clock; 60 passes should still take one second after a brief hitch. And drawing is done immediately, call by call, with the target cleared after every pass. This costs time each frame, and a picture released mid-frame is destroyed while that frame may still need it. Drawing should happen once per shown frame, captures and flips must show everything asked for, and a lost render target must not leave stale state.

Right now `WaitForNextFrame` sleeps until the next slot of an absolute schedule. When a pass finishes more than one `framePeriod` late, it resets `scheduleStart` and `scheduleFrame`. So a single slow pass, such as a scene change loading its pictures, shifts the whole schedule and the lost time is never made up. I want a bounded catch-up instead. A `catchUpFrames` of 15 frames is a quarter second at 60 Hz. Up to that much lateness, the passes that follow run without waiting until they are back on schedule. Anything longer, like a stopped process or a dragged window, still moves the schedule so we don't race through a burst of frames. The comment on the function has to describe this.

For drawing, I move from immediate rendering to a recorded list, `rt.draws`. Each draw call records a command that carries the current blend and clip, and `DrawPending` flushes the list into `rt.target`. Act calls it before a hook capture and before `Present`, so captures contain every draw. `Flip` also flushes, then lets go of what was drawn, and then presents. The unconditional `ClearTarget` at the end of `Act` goes away. After presenting, `EndFrame` decides whether the next frame starts from black or keeps what stays the same. That is the reason to record at all rather than simply clearing earlier. Recording also lets the draw side spot opaque textures and one-to-one quads, which are cheaper to draw.

Deferring draws brings in lifetime problems. A texture freed mid-frame may still be referenced by a recorded command, so `ReleaseTexture` must retire it to the list instead of calling `SDL_DestroyTexture` directly. When SDL reports `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET`, whatever the list believes is already on the target is no longer true, so `HandleEvents` must invalidate it. `ShutDown` must forget the list before the renderer is destroyed, so no retired textures outlive it. The other draw entry points probably also need to go through the list, and I still need to check that.

Tests should pin down the following. A stall shorter than 15 frames is followed by passes that don't sleep until the schedule catches up. A longer stall resets the schedule. A capture taken on a frame shows all of that frame's draws. A texture released between drawing and presenting still appears in that frame without a crash. A flip presents pending draws. After a target reset, the next frame is fully redrawn.